The "Working" progress dialog that appears during long tasks is not centred on the screen when it opens. Its corner ends up near the centre instead, so the dialog sits off to the lower right. It should come up with its middle at the screen's centre, as other dialogs do. That looks right and keeps the whole dialog on screen.

The long-task dialog (TLongTaskDlg, built here from template 574 with one line and one bar) is placed before its frame size is settled. The position is probably worked out from a size that does not yet include the real frame, or from the top-left corner rather than the middle. The base dialog's first-show handling already centres with CenteredTopLeft(ScreenRect(), frameGeometry().size()). So I want the working dialog to take the same route, or to centre itself once it is actually shown, rather than set a position in the constructor. I still need to check where TLongTaskDlg sets its position today.

The test should show the dialog, wait until it is exposed, and then compare the centre of its frameGeometry with the centre of ScreenRect(). I allow a tolerance of 3 pixels on each axis, because window-manager frame margins round unevenly. I use std::abs from <cstdlib> and take ScreenRect from window_placement. The test closes the dialog with Close() afterwards, so later tests do not see an active long-task dialog.